After a rename batch, the file list catches up by matching every listed path against every move. On a large list this is slow. The list should land on the files' new places without that full matching, and it must still be correct when folders above listed files are renamed or when files are swapped through temporary names.

Today a BatchEntry carries only the id, from and to, and RenameBatchResult reports moves, skips and leftHidden. Nothing tells the list which listed item ended where, so commitRenamed can only follow the MoveBatch by path matching. decideBatch already walks the items in order, so it can record each candidate's position in the list instead of only its id. After running, the batch compares each kept entry's final location with its starting path and reports those that moved, with id, position and destination, as itemMoves in the result. The bookkeeping side then gets an optional way to use them.

A position is only a hint, because the list may have changed since the batch was decided. So the bookkeeping has to check that the id still sits at that position and otherwise fall back. A folder move above listed paths still needs the moves followed in order. Tests should pin both cases, plus a swap through a temporary name when no items are given.